A server can send any character name in a "login" tag, and each new name currently gets its own config record, which becomes a file under char_configs at the next save. A server that keeps sending fresh names can grow the record list and the directory without limit. The number of records should have a fixed ceiling, far above any real player's character count. Past that ceiling, an unknown name should not create a record or a file, and the client should keep using its current config. Existing records and stored files must stay intact, and the event should be logged only once.

Today `OConfig::select_config` calls `find_or_load_config(name)` and, if that finds nothing, calls `create_new_config(name, s.current)`. Every name the server sends therefore ends up as a record, either loaded from its file or made new from the current one, and it then becomes current. Nothing bounds `s.list`. Since each record is written out as a character file on save, a stream of invented names turns straight into disk growth.

I'll add a public `max_records` constant of 256 on `OConfig` and restructure the selection. First I try `find_config(name)` on its own. Only if that finds nothing and the list is below `max_records` do I fall through to load or create. If there is still no record, the current one stays in use. Records read from files count toward the cap, because a loaded record also joins the list and gets saved, so exempting them would leave the same growth path open through existing files. An already listed name must always stay selectable, which is why the plain lookup comes before the size check.

I could evict old records to make room, but I reject that. Records hold a player's settings, and the header promises a record stays valid for the whole process, so dropping one could leave pointers dangling and lose stored choices. Refusing new names and keeping the current record is the smallest behaviour change.

The warning should appear once, not once per name, or the flood just moves from the disk into the log. A `full_logged` flag in `config_state` handles that. The message includes `max_records`, the refused name and the kept name, with names clipped to 100 characters. It guards against a null name and a null current record. After the fallback, `options_changed()` and `sync_theme_checks()` still run as before. The header comment on `select_config` should describe the new limit.

The test needs to pin down several things. The system file lists Inner with Bob as `curr_config`, and Bob also has a file, so two records exist before the flood. Selecting three times `max_records` fresh names should leave exactly `max_records` records, with "n" plus `max_records - 3` current, and a setting changed afterwards must land in that record. Selecting Inner afterwards still works. Selecting Cid, which has a file but no record, leaves Inner current, does not load Cid, and leaves the list size alone. Bob and Inner must match their earlier copies on every field in `config_options`. After saving, char_configs should hold one file per record plus Cid's file, with Cid's bytes unchanged. There should be no file for the first refused name, Bob's stored value intact, and `curr_config` set to Inner. The warning text must appear exactly once and name the first refused name.

I also need `<utility>` in the test for the `std::pair` used to walk the two kept records. Other callers of `find_or_load_config` and `create_new_config` are probably reached through other paths and aren't capped by this. I still need to check whether any of them can be driven by the server in a similar way.